The clock rules take a place as a bare int, so an hour, a slot or a person's index can be passed where a place is meant and still compile. Place lookups should accept only a real place of the town, so that such mix-ups are caught at compile time.

Right now PlacePictureKey and IsOpen take an int place and an int hour side by side, so swapping them compiles silently. Internally Find guards with IsPlaceIndex and returns nullptr, giving an empty key or "closed" for indices outside the table. The place type from model/Places.h has an explicit constructor from int and converts back to int for table lookups. I change both signatures to take it and include that header instead of relying on a forward declaration. The type is explicit only when built from an int, and its conversion back to int is implicit, so it still converts to an index wherever Places, PlaceSchedule or PlaceNames are indexed. I keep the "unknown place has none" behaviour because the type can still be built from -1 or PlaceCount.

Callers need updating: GameFlow::MoveToPlace should check the index first and pass the checked place. The tests should wrap their loop indices explicitly and dereference the optional name lookup. The unknownPlace test should still pin down that -1 and PlaceCount give a closed place with an empty picture key at every hour. The header comment should say that an index naming no place has no picture.